When a split job has a part that fails, the Audio Splitter still ends with a plain "Done.", so the user cannot tell a partial success from a clean one. The end of the run should say how many parts failed, for example "Done with errors: 1 of 3 failed." for one failure out of three, the same way the other tool windows now report it. Aborting mid-split must also leave the destination clean: the part being written, and its hidden temporary file, should be gone, so that only complete parts remain.

The splitter tests read the window's run state through loose members: the error check looks at `w->l_bRunError`, and the fixture teardown stops a still-running job by calling `w->Splitter_Aborted()` directly. The launch test opens the window through `LaunchAudioSplitter(main)`. The run bookkeeping is moving into one run object reached through `w->run()`, as the converter and data burner tests also do. So these tests need to ask `run().hadErrors()`, and the window needs to be opened through the shared `LaunchTool("Audio Splitter", main)` entry, which means including the tool windows header.

In the teardown, I don't want to call the abort handler by hand anymore. That path belongs to the control's own signal, and it will probably not stay a public slot. The fixture only has to release the converter and mark the run as no longer running, so that `Unload()` can proceed. `run().setRunning(false)` says exactly that and does not fire the abort side effects, such as the balloon or the label text, during cleanup.

For the error case, the end text is the behaviour the user sees. I pin `lblCurrentTrack` to "Done with errors: 1 of 3 failed." and keep the remaining checks as they are. There is still exactly one "Error: " line, the third part is still written whole at 10 * 44100 frames, and the end steps still hold only the sound. That sound entry keeps the current rule that a run with an error skips the countdown but still plays its sound.

The abort test has a timing edge. If the abort lands before any part has started writing, a check on leftovers passes for nothing. So before pressing Exit, I wait until a `*.part` file shows up in the destination. The listing has to include hidden files, because the temporary file is hidden. If it never appears, the assert fails loudly rather than letting the test pass silently. After the abort completes, I walk every file in the destination, hidden ones included. Each one has to decode to 60 seconds within 0.1. A truncated part, or a leftover temporary file, would decode short or fail to decode, and the message names the offending file. That rules out both a partial final part and a stale `.part`.

The window code itself probably needs some care here. The write has to go to a hidden temporary file that is renamed only when the part is whole, and abort has to delete it. The end-of-run text has to count failed items against the total. Whether the splitter shares that text with the converter and the burner through the run object still needs a check on that side. The balloon on abort stays "Aborted.", and no end events run, which the existing assertions keep covering.